Printing a report from the report viewer fails silently. If the user prints to a PDF file and the disk is full, or the printer itself fails, nothing is shown. The busy cursor goes away, no message appears, and a truncated PDF may be left on disk looking like a real report. The user should be told once, in a critical-stop box titled like the window that printed. For a file, the message should name the file and the reason (for example "Disk full"), and no half-written file should remain. For a printer, the message should name the printer and the device error.

Today TolvadPrintReportPage and TolvadPrintReportJobs ask for a printer, put up a BusyCursor and call PrintProtocolText or PrintProtocolJobs, ignoring what comes back. PrintProtocolText seems to return a bool and PrintProtocolJobs an int, probably the count of jobs printed. The entry points have no title to give a message box either. The window-side caller already has one, since it uses it when the library cannot be loaded. That caller's return is void, so any message has to come from inside the library.

Checking return values alone is not enough for PDF output. Qt's PDF writer does not report a failed write, so a full disk can still look like success. I'll add a check afterwards: open the output file and see whether "%%EOF" appears in its last 16 bytes, since the writer puts that trailer last. A file shorter than 16 bytes, or one that won't open, counts as failed. For the reason text I clear errno before printing and read it straight after. A full disk should leave ENOSPC, which FileErrorNumber can turn into the project's error number, paired with QFileDevice::WriteError. platform::WriteErrorText then formats the message the test expects: the path, a blank line, then "ERROR 61: Disk full". A failed file is removed with QFile::remove. When outputFileName is empty, the output went to a real printer, so there is no file and no useful errno. The message names printer.printerName() with kErrDeviceIo. Jobs count as printed only when the returned count equals jobs.size().

The BusyCursor has to be gone before the box appears, so the print and the PDF check sit in their own scope and the message box comes after it. A small helper taking a std::function keeps the two entry points alike. Both C entry points gain a `title` parameter after `parent`. Because they are looked up by name, the function-pointer typedefs in the window-side loader and both calls must change to match, or the call will pass the wrong arguments without any error. The header comments should say that a failed print reports itself in a box titled `title`.

The test prints to a PDF under a file-size limit of 256 bytes, which no PDF fits. It should check three things: exactly one prompt with the file name and "Disk full", no file left behind, and no override cursor remaining. The existing cancel test should still show no boxes, since a cancelled dialog returns before anything prints.